When a CSV exported by another program is imported, its text encoding has to be recognised. Today a file that is mostly UTF-8 but has a few stray foreign bytes can be taken for Windows-1252, and then every accented character turns to mojibake. Such a file should count as UTF-8, so that the stray bytes are refused and reported with their line. A real Windows-1252 file, as a spreadsheet in Italy saves it, should still be read as Windows-1252.

The test file already pins down the readers: vCard 2.1 without CHARSET is read as Windows-1252, and elsewhere invalid bytes in UTF-8 are refused with their line. For CSV there is no check yet on how the encoding is chosen. My rule is this. The bytes are UTF-8 if they decode cleanly, or if at least one well-formed multi-byte sequence of two, three or four bytes appears. That second case says the file is UTF-8 with a few foreign bytes, and the import refuses those bytes rather than reinterpreting the whole file. Only when no valid sequence appears do I fall back to Windows-1252. A simple "decodes fully or not" test would send mixed files to Windows-1252 and silently garble the good characters, which is worse than refusing a line.

Detection probably belongs in the CSV mapping code as csvmap::detectEncoding, returning csvmap::Encoding, and the test includes csv_mapping.h. The cases to pin down cover each sequence length, each beside a lone foreign byte. A two-byte à with a stray è is UTF-8. A three-byte euro sign beside a Latin-1 è is UTF-8. A four-byte emoji with a stray byte is UTF-8. A line of bare high bytes such as ò and 0x80 is Windows-1252. Each failure message prints the bytes so the failing case is clear.